Joining a directory and an entry name into one path is written out twice in this file, once for the full path and once for the display path. Both should use one shared rule, so the two paths cannot drift apart in how they place separators.

Today BuildFullPath copies the directory into the target. DisplayPathOf builds its display string, either from one branch or from MakeRelative of the directory against root. Each one then repeats the same two steps. It appends a "/" only when the string is non-empty and does not already end with "/", then appends the name with its explicit length. The duplication is the whole problem. A later change to the rule, such as another separator or a length-aware append, would have to be made in both places. I'll route both through one helper, AppendPathComponent(target, name), instead of keeping the two inline steps in each function. Putting it where both functions, and probably other path code, can reach it keeps the rule in one spot.

The helper must keep the exact current behaviour. With an empty prefix it adds no separator, which matters when MakeRelative returns an empty display for the root directory itself, since the result should be just the name. A prefix already ending in "/", such as a root of "/", must not get a second slash. Names are appended by length, not as C strings. Tests should pin these cases down: an empty directory, a trailing slash, a plain directory, and the empty relative display giving the bare name.